The main window cannot yet import pictures on its own. The hot-folder watch has no timer to drive it. The quick search has no minimum-quality control, and new pictures have nowhere to take their quality from. Both are needed so that single-picture import and the hot-folder watch can run from the main window. The quality control should accept 1 to 9 and start at 1.

In CreateActions the main window builds TB_Pollen as a checkable, disabled tool button and inserts it before A_HiResExport. Nothing in this file drives it yet. The header now declares Timer1 and SearchQualitySpin for the import code, so CreateActions has to create those objects. I make Timer1 a QTimer owned by the window, named "Timer1", with a 10000 ms interval. Per the header comment, the settings window changes that interval, and the watch starts and stops the timer. I do not start it here.

For the quality, I put a QSpinBox named "E_SearchQuality" into the existing P_SearchQuality panel, with range 1 to 9 and value 1. A QLabel "Qualität ab" sits next to it in a margin-free QHBoxLayout. The .ui file may one day carry such a spin itself, so I first look it up with findChild and build it only when it is missing. Otherwise we would get a duplicate, or a second layout on the panel. SearchQualitySpin should probably find the spin the same way, by object name. A test should check three things: the spin exists once, with range 1 to 9 and value 1; Timer1 is inactive with a 10 s interval; and calling CreateActions again does not add a second spin.